The calorie result window is getting a report table, with notes and buttons to keep the result, like the heart attack and cholesterol windows. To show what the user typed in, each weight or height entry needs its unit symbol: kilograms, pounds, metres or inches. Today the per-unit description of the input window only carries names, frames, lists and a conversion to the stored unit. A kept result would lose which unit the number was entered in.

Each unit on the calorie input window is described by a CalorieUnitShape. It holds the option name, a translatable label, the frame name and title, the whole-number combo and its upper bound, the tenths combo name, and toStoredUnit, which converts to kilograms or centimetres. kWeight and kHeight each hold two of these shapes. Nothing in a shape says how the unit should be written after a number. A report line such as "72.5 kg" or "68 in" has nowhere to get its unit from, except hard-coding it where the report is built.

I am adding a plain const char* symbol as the last field of the shape and filling it in every entry: "kg", "lb", "m", "in". Putting it at the end keeps the aggregate initialisers in order and touches each entry only by appending. Keeping it beside toStoredUnit means the unit that converts the value also names it, so the two cannot drift apart. I am not translating these symbols, since they are standard abbreviations. A result keeps them verbatim.

The calorie result window will probably read the symbol through calorieinputshapes.h when it builds the report from WeightEntered and HeightEntered. That code still needs a look, to be sure it picks the shape for the unit actually chosen. A test should check that each of the four shapes carries its symbol, and that a report built after a pounds or inches entry shows "lb" or "in".